The main window is hard to test and depends on global state. It reads its data from a global data module instead of the session it runs in. Every widget sits in a public member with an opaque inherited name such as tvClass, cxTreeList or RzProgressBar1. Its filling and enabling operations are public, so tests and the list benchmark reach into its internals. Entries are switched on and off by a fixed list in several places, so their state can drift.

I want the window built on an explicit session. It should expose only what tests need to observe, and each entry's enabled state should follow from one consistent rule.

Right now TfmMain is constructed with only a parent. It and its helpers reach data through the global DM: the student editor wrapper calls TStuInfo(*DM, ...), and the row and print helpers take no session. The header publishes every widget under names like RzToolbar1, cbxYear, tvClass, cxTreeList, cxTLObject and lbCount. It also publishes operations such as SetActionsEnabled, SetReadOnlyActions, FillYearList, LoadStudentList and ShowDetails. The benchmark and the tests use these directly, for example window.tvClass->setCurrentItem(root). That means any internal rename breaks callers.

The first step is to pass the session in. TfmMain takes a TDM reference and keeps it as FSession. Anything it opens that used DM has to take the session too. That includes the student editor (AddStudent and EditStudent now take a TDM), the class-print callback type TClassPrint, and the row reads in TStuPub. The benchmark then constructs the window with its dm. I could keep a fallback to the global, but a fallback would keep the hidden dependency alive, so the reference becomes mandatory.

Second, the widgets become private members with readable F-prefixed names, grouped by area: top, left, middle, right and bottom. Tests only need to observe the window, so I add a narrow read-only surface. That surface has accessors for the class tree, the student list, the two detail lists and the year selector. It also reports the count line text, the current-year line text, the progress value and whether the bar is shown. Returning the text rather than the label keeps the label itself private. The filling and detail operations move into the private section, because nothing outside should drive them.

Third, enabling. The old scheme keeps a fixed list of action names. SetActionsEnabled, SetReadOnlyActions, SetEnabled and EnableForViewYear each toggle parts of it, and long runs switch it off, so the state depends on call order. I replace that with UpdateActions, which computes every entry's state from the inputs: current versus history year, the user's rights, the selected node, whether the list is a search result or holds scored students, whether a long run is going on, and whether a click on the picture switched the entries off. That last case needs its own flag, FEntriesOff. EntriesOn clears the flag and recomputes; a tree click, a refresh or a year choice should call it. MakeAction already checks the function right. I document that, and add Guarded so that event handlers get the same error boundary as entries. The FDoubleClick flag looks unused now and can go.

For edge cases, a long run ending must recompute rather than blindly re-enable, or history-year entries would come back on. The picture's off-switch has to survive a long run finishing, and it clears only on the events named above. SelectClassNode must fall back to the school node when a class is missing from the tree, for example after a class change or a rollover. ReloadList gathers the reload, the first-row focus and the details into one place, so refresh paths stay consistent. PrescriptionSettingsEntry gets its own slot beside the prescription menu.

Tests should pin down the following. Entries are disabled in a history year and for a user without the right, and restored after a long run. Picture-off persists until a tree click. A tree click on the school fills the list, updates CountLine and focuses the first row with its details shown. Changing the year updates CurrentYearLine. The progress bar shows during Start/Step and hides after Finish.